Splitting salvage work into byte ranges is only tested with rows shorter than a range. Nothing checks inputs where a single quoted row, with escaped quotes and line breaks inside, spans many ranges. Nothing checks a quote that stays open to the end of the input, either. Split results need to match whole-input salvage in these cases too, for both line modes and for small, medium and large range sizes, so that regressions are caught.

The existing split tests, such as EveryRangeSizeOnRowsWithQuotedLineBreaks, compare salvage_ranges against salvage_whole on rows with quoted line breaks, but those rows are probably far shorter than the range size. A range worker has to guess where its first row starts. When a quoted field runs much longer than a range, the guessed start can be inside the quote, and the worker must keep reading past its own end until the start is confirmed. An unclosed quote is worse: every later range guesses wrong all the way to the end of the input. I want both cases covered so the split path is checked against the whole-input result.

The plan is a test that builds plain "p,q" rows, then one huge quoted field mixing doubled quotes with CRLF breaks, then more plain rows. A second input adds a never-closed quote followed by 150000 bytes of filler. For each input and each lines mode, the test takes salvage_whole as the reference. It then runs salvage_ranges with range_bytes of 4096, 50000 and 1<<20, using two threads, and uses expect_same with the range size in the message. That covers ranges much smaller than the row, in between, and larger than the row. The test needs std::as_const, so it has to include <utility>. The fix to the splitter, if one is needed, belongs in the other code.